The engine demo that ships in the engine's development package fails at its file screens once installed. The cell-map save and the PNG export write beside the demo, in its working directory, and for an installed copy that is a shared folder the player cannot write to. So saving, reading back and exporting do nothing useful. When that folder is not writable, the demo should put these files in the player's own data folder, and the screen should show that path. Running the demo from a writable development tree should keep working as it does now.

Today the file screens use fixed file names, which resolve against the working directory. `Where` builds the shown path from `std::filesystem::current_path()`, and the same bare names go to `Save`, `Read` and `ExportPNG`. The header comment says both files are written beside the demo program. For a development run that is fine. When the demo is installed from the engine's development package and started by a player, the working directory is probably the installed share folder that holds `data/`, and a player has no write access there.

The fix I want is a fallback, not a move. If the working directory is writable, the files stay where they are today. If it is not, they go to the per-user data folder named after the demo, `gloamreach-engine-demo`. I considered always writing to the user folder, but that would change where developers find their files when running from the tree, for no gain. If no user data folder can be found (no home and no XDG variable), I keep the bare name so nothing gets worse than today. Save, read and export all have to take their path from the same place, or a save to the user folder would not be found on read-back. `Where` should show that same path, made absolute, so the path on screen is where the file really is. With that, `<filesystem>` is no longer needed in that source.

The installed-game test fixture needs reshaping to cover this. It finds and unpacks one package by a hard-coded prefix, so I am pulling that into an `Unpack(name)` helper and calling it twice. The prefixes stay distinct: "gloamreach_" cannot match "gloamreach-engine-dev_" because of the underscore. `Run` gains a program name that defaults to the game, so existing tests are unchanged.

There is a subtle trap. The fixture only removes owner write from `data_`, but the demo would write into its parent, the share folder itself. The temp root belongs to the test user, so the demo would find that folder writable and never take the fallback, and the test would prove nothing. So both `data_` and its parent lose write permission in `SetUp`. `TearDown` has to add it back on both, or cleanup of the temp tree could fail. It should return early if `data_` was never set.

The new test unpacks the dev package beside the game and runs the demo with an XDG folder under the test home. It steps back with Left to the PNG export screen, presses Return, and expects the success line with the 576 x 480 size and `demo_screen.png` in the user folder. It then steps to the cell-map screen and checks that the path shown there is the one in the user folder. It presses `s` and `r` and expects the save and read-back lines with 96 x 40 cells. Finally it checks that `demo_screen.map` exists in the user folder and not in the share folder, and that the demo printed no errors.

I still need to confirm two things. The writability check and the user-folder lookup must behave as I assume when the working directory is read-only. The returned user folder must probably end with a separator, since the file name is appended directly. Whether the demo creates that folder on first use also needs a look, because the test starts with it absent.